The main window only knows two output shapes (portrait and landscape) and four hard-wired frame-rate entries. An overlay text too long for the frame is only discovered after a full stitch. There is no way to ask for even loudness across clips. Closing the window while an update check is still running can leave that thread alive as the process exits. The window also exposes two dozen loose properties that tests and tools poke at. I want the extra output shapes offered, the frame-rate list driven by the supported rates, and an "Even Loudness (-14 LUFS)" menu toggle that is remembered between sessions. I want a live preview of the overlay with a warning when the text would be cut off, and a clean shutdown. The remembered folders and session values should still be readable by their old names.

Today the orientation combo is filled with the literal items "Portrait" and "Landscape". orientation() returns the lowercased combo text, and update_preview_aspect_ratio picks PORTRAIT_RATIO or LANDSCAPE_RATIO by comparing that string. sync_menu_checked sets the checked state on action_portrait and action_landscape only. The frame-rate menu is four members, action_fps_24 through action_fps_120, and set_frame_rate_ui checks each one by hand. All of this has two shapes and four rates baked in. I want the shape table and OUTPUT_FRAME_RATES to drive it. The combo gets one item per shape. orientation() maps the current index to the shape's value and falls back to the first shape when the index is out of range, for example -1. sync_menu_checked walks the orientation menu's actions by position, which relies on the menu holding only shape actions in table order, portrait and landscape first. Each frame-rate action stores its rate in data(), so the check loop compares against that. The preview ratio becomes width over height from the shape, and for 1080×1920 that should give exactly the old constants.

Much of the window's state is duplicated or exposed more than it needs to be. The painted icons live both as members and in the queue model, so the queue icons are built once and read back through queue_model->icons(). The player's icons move into a small group. The nine folder strings collapse into one folders struct. The long list of Q_PROPERTY members is replaced by a single read-only session map that keeps the old key names, so outside readers keep working. The scattered loading, saving and stitching flags become one busy mode; that is why the constructor no longer resets _is_loading_project.

Several members exist only so they can be named in name_parts: copy_action, action_exit, action_desktop_shortcut, transitions_label, btn_browse_audio and btn_clear_audio. Outside code finds widgets by object name, so those can become locals that call setObjectName with the same string. The generated fps actions get "action_fps_%1", which reproduces the old names exactly. The further shape actions get "action_orientation_" plus the shape value.

The overlay is the user-visible gap. I add a hidden red warning label under the text edit with the cut-off message. It is wired to textChanged and also refreshed from on_orientation_changed_ui, because a new canvas changes whether the text fits. The refresh shows or hides the warning and redraws the still preview as the output frame with the text on it. Even loudness follows the fast-stitch toggle: it is a checkable action backed by a settings key that the stitch reads, so there is no new state in the window. The audio group also gains a soundtrack mix row built by its own helper.

For shutdown, the destructor already stops the stitch worker and deletes media_jobs, but nothing waits for the update threads. I call _stop_update_threads(-1) before media_jobs goes, so the window waits for them whether or not it was closed first. Without this the process can reach exit with a live thread.

Tests should pin several things down:
- Every previously named object is still found by the same name.
- session() returns each old key with the right value.
- Picking a third shape checks only that menu entry and sets the matching preview ratio.
- Choosing 60 fps checks only the 60 action.
- The even-loudness toggle persists to settings.
- The overlay warning appears for overlong text and clears when the text is shortened or a wider shape is chosen.
- Destroying the window with an update check in flight returns cleanly.